The headers are split unevenly. "app/core" mixes UI helpers with core globals, and "store" piles together codepage and conversion code, dataset logic, data-aware widgets and the office data module. Includes should point at directories grouped by concern, so that dependencies between layers can be read and kept apart.

Today TForm19 reaches ButtonColumn, Globals, Instances and BusyCursor through "app/core", and DataSet through "store". Those two directories hold headers that have little to do with each other. The button column, instance registry and busy cursor are widget-level helpers. Globals is plain shared state. DataSet is the record layer. I am splitting them so the layer each header belongs to shows in its path. UI helpers go under "ui", shared state under "core", and the dataset under "data". Elsewhere, codepage, convert and engine go under "db", the backends under "db/server" and "db/sqlite", grid and controls under "dbwidgets", and the data module and schema under "office".

These are path moves only, so every includer must be updated in the same change. That covers the login form, record forms, reports, benches, tools and test support headers. The build's include directories probably need a look as well. No behaviour changes. The check is that a clean build succeeds with no stale "app/core" or "store" paths left, and that the existing report and record tests still pass unchanged.